Closing the preview window leaves behind the pictures that were decoded to draw its pages. A report full of photographs keeps them in memory after the window is gone. The pictures should be released when the preview closes, and the next window should decode only what it shows.

The preview draws its pages through DrawnPicture, which keeps decoded images in a budget until ForgetDrawnPictures is called. The comments in rpGraphicUtils.h say that a print or an export ends with that call. The preview's closeEvent saves the window placement and then tears the report down, but it never releases the kept images. Whatever the window decoded therefore stays in the process after it closes. That matters now that the budget is sized to what a page and a list show, and that reports of a few hundred photographs are expected to open.

I call ForgetDrawnPictures in TrpPreviewForm::closeEvent, after the placement is saved and before the report is released, so it runs on every close path. That needs rpGraphicUtils.h included here. Forgetting is harmless even if another window is still drawing, because that window just decodes again. A test should check that after a preview closes, drawing the same picture again raises DecodedPictureCount.